Several test setups copy the same block that points the program at the fake auction site: the CA file, the ConnectTo list, and turning the proxy off. They should share one definition, so that a change to how the fake site is routed is made in one place and the setups cannot drift apart.

Right now FeaturesFixture's setup builds a connect string by joining each of site.ConnectToEntries() with a trailing semicolon. It then writes CaFile, ConnectTo and UseProxy=0 under "Options\\Internet" with WriteProfileStringEx and WriteProfileIntEx. ExecutorTest's setup and HeadlessCore::Prepare repeat those exact five lines, only against m_site in the headless case. I'll move them into one shared support helper, WriteSiteRouting(site), declared in tests/support/SiteRouting.h, and replace the copies in all three places with a call to it.

Each caller keeps its own extra settings. ExecutorTest and HeadlessCore still write HTTPTimeOut next to the call, because their values differ (0 against options.httpTimeOut), so that setting stays out of the helper. The order matters: the helper must run after SetProfileFolder and before LoadSettings, exactly where the old block sat. The trailing semicolon after the last entry should stay as it is. Tests should behave the same, and the fixtures should still reach the fake site.